The batch and table tests run the same input with 1, 2, 3 and 8 threads and require identical output. When that comparison fails, the only message is "N threads: the output differs". A failure that happens once and then not again leaves nothing to go on. When it fails, the test should say where the output first departs from the expected text: the line number and both lines, the two lengths, and the run's exit code and standard error. That is enough to tell a wrong digit from a truncated output or a crashed run.

Both tests compare with EXPECT_TRUE(run.out == expected) rather than EXPECT_EQ. I think that is deliberate. The table run sweeps T from -300 to 100 in steps of 0,01, so the output is large, and EXPECT_EQ would print both whole strings. What I want sits between those two extremes: a compact description of the first point where they part. With arithmetic now kept in x87 registers along chains and the flags handled differently, any thread-dependent difference may well be intermittent. The message from a single failed run has to carry the diagnosis.

I'll add a small helper in the anonymous namespace that takes the CliRun and the expected text. It walks both strings while the bytes match, counting newlines to track the line number and where the current line starts. It then returns the differing line from each side, cut at the next newline and kept to 120 characters. Ahead of those lines come both sizes in bytes, and after them the exit code and stderr cut to 300 characters.

The edge cases look fine. When one output is a prefix of the other, the walk stops at the shorter end and that side's line comes out empty or partial. The byte counts then show the truncation. The start offset never passes either string's size, so substr cannot throw. A missing final newline makes find return npos, which simply takes the rest of the line. Google Test only evaluates a streamed message when the assertion fails, as far as I know, so passing runs don't pay for the scan.

Only the two failure messages change. The conditions and the exit-code and stderr checks stay as they are, so the tests still pin down exactly the same behaviour.